The list of pictures decoded ahead for the first frame is kept apart from the main window's own picture paths. Whenever one is edited and the other is not, the wrong files get pre-decoded and the start-up probe fails. The pictures decoded ahead should always match what the main window actually draws, so they only need to be maintained in one place.

Today decodeFirstFramePicturesAhead keeps a private RangePictures table that pairs range element ids with asset paths. It builds a default RangeScene, queues a PictureRequest for each visible element at its scene width and height, and hands the list to decodeAhead. The table's own comment admits that these paths copy what the main window assigns and that bench/startup_probe fails when the two drift apart. The duplication is the cause. A second table, or a test that compares the two, would only detect drift, not prevent it.

So I'll move the work into TForm1 as a static member, since it already has the per-element Looks entries with their picture paths. A static function fits because it runs before the application object exists and before any window does. It walks Looks in order, skips entries whose picture string is empty, and keeps the existing visibility check and ratio-1 sizing. The window set function then just forwards to it. The picture.h and vector includes move to the window's source, and the header gains the declaration. A test should check that the pre-decoded requests are exactly the visible, pictured elements the window paints, with the same paths and sizes.